In the editor's translation lines, a keycap emoji built on # or * breaks apart when the sentence is in a right-to-left language such as Hebrew. The frame is drawn separately from its character and lands over a neighbouring letter. Left-to-right lines look fine, and digit keycaps seem unaffected. A keycap of # or * should stay whole in its frame among right-to-left words, as it does elsewhere, with the spaces beside it still keeping it clear of the words. The keycap test should cover this case too.

Today `EditorTextBuilder::translationLine` splits the sentence into pieces with `TextBlank::words` and inserts each piece as it is, giving each space room through `keycapRoom`. For # and *, the bidi algorithm probably treats the base character as weak or neutral, and the variation selector and enclosing keycap as nonspacing marks. In a line holding R or AL letters, the run around # or * can then resolve right to left. The base and its combining frame get laid out apart, so the frame falls over the next letter. Digits are European numbers, and those keep a left-to-right order among right-to-left text, so a digit's keycap already holds together.

My fix is to detect right-to-left content once per sentence. I check each code point's direction for DirR or DirAL. When it is found, I wrap each # or * keycap span from `Keycaps::in` in LRI … PDI. I insert from the last span to the first so earlier offsets stay valid. Spans on digits stay untouched, so their text is not altered needlessly. The isolate marks live only in the editor document, not in the stored translation. I still need to check whether anything maps document positions back to words or reads the text back. Wrapping every keycap, or forcing the whole line left to right, would be simpler. But the first changes digit keycaps for no gain, and the second would break the reading order of the Hebrew.

For the test, I add a Hebrew translation to the second paragraph holding both 2️⃣ and *️⃣. I extend the existing loop so the same check runs on all four keycaps: each frame's ink must stay clear of its neighbouring words, left to right and amid right-to-left words. The loop finds each keycap with `indexOf` on the text.